The jackpot pill colours for GRAND, MAJOR and MINOR on the meter captions are hard-coded hex values in the meter display code. Other pictures, such as the jackpot banners, name the same jackpots. The colours should be defined once so every jackpot picture stays consistent.

Today the kCaptions table in the meter code gives each jackpot caption its own literal pill colour: 0xD0141E for GRAND, 0x1E5AD8 for MAJOR and 0x12965A for MINOR. Wherever else a jackpot is coloured, the same values would probably have to be typed again, and they could drift apart. The paint kit already has a palette namespace of shared constants such as red, ink and rail. So the natural fix is three named entries there, jackpotGrand, jackpotMajor and jackpotMinor, with the exact same hex values. The caption rows then refer to those names. Keeping the values identical means the meter rendering does not change at all.

While I'm in that table, I'll put one caption per line so each row is easy to read. The CREDIT and WIN rows keep black, which still means a plain gold caption with no pill. A check should pin down that the rendered meter display matches its earlier output pixel for pixel. The new jackpot banner painters should use the same palette entries. It is worth confirming that no other file still has these hex literals.